Switching to another population of the shown result with the Alternative button, while the statistic is active, always drops the statistic's last entry before adding the new one. That entry may belong to a different measurement. It may also be that the shown result was never added, because the statistic refused it for being another type or because the statistic was full. In those cases a valid entry is lost. Only the shown result's own entry should be replaced.

Right now, when StatActive is on, AlternativebtnClick decrements HRMain().StatCount whenever it is positive and then calls AddStatistic. In this file AddStatistic only forwards to a test's StatisticHook. The running statistic is now being built for real, so the hook goes away. The decrement, though, assumes the last entry is MyMess. That is wrong if AddStatistic refused the result, or if the entries were deleted or restarted since. I'm adding a LastEntryIsMyMess flag to HRMainModule and making the decrement depend on it as well as on StatCount > 0. Comparing values such as LCM against StatMess[StatCount-1] instead would be fragile, since two measurements can coincide.

The statistics code needs to set the flag when AddStatistic takes MyMess. It should clear it on a refusal, on delete and on New. The presentation test should use the real AddStatistic four times. It should check that StatCount stays 4 while cycling and that StatMess[3].LCM follows MyMess.